The workspace keeps the brightness measure, the red, green and blue weights and the count of colour points as separate loose fields. Every place that reads a region's values has to gather them into a settings value by hand, through a conversion helper that simply copies the fields across. The window and the command line also each decide the default measure for a picture in their own way. I want one settings value in the workspace that the readers take directly, and one shared rule for the default measure. This gives both paths the same behaviour and leaves no copies that can drift apart.

Today `Workspace` carries `BrightnessMeasure`, `CoefRed`, `CoefGreen`, `CoefBlue` and `ColorPointCount` as its own fields. Beside it sits a `MeasureSettings` struct with exactly the same fields and defaults, and a `measureSettings(ws)` function that copies one into the other. `RegionRows`, `csvBytes` and the fuzzer all call that copy. `ExportForm::formLoad` picks Mean for single-plane pictures and Red for anything else, inline. Because the same data is declared twice, the defaults can silently diverge, and the copy function is a step every reader must remember to take.

I can either keep the loose fields and improve the helper, or put a `MeasureSettings measure` member inside `Workspace`. The member is the better fit. Readers then pass `ws.measure` straight through, and the comment about `ColorPointCount` reflecting the zoomed view's last count can move onto the member. For this to work, the struct and the `Measure` enum need a header of their own that both the workspace header and the cell-value header can include without a cycle. I also want the default-measure choice in a shared function, probably `defaultMeasure(image)`, so the command line can use it as well as the form.

After that, every use of the old fields has to move to the member: the form's `drawZoomedRegion`, `showWeights` and option handling, the fuzzer, the preparation tests, and this form test file. In this file the assertions on `BrightnessMeasure` and `CoefRed` change to `ws.measure.BrightnessMeasure` and `ws.measure.CoefRed`. The sixteen-bit test builds `RegionRows` from `ws.measure` and takes `ws.measure.ColorPointCount` for the palette match. The behaviour of these tests is meant to stay the same, so their expected values do not change.

The new default-measure rule needs a test pinned across picture kinds. It should check that an 8-bit BMP palette, a grey TGA, 1-bit and 16-bit grey images and a palette PNG all give Mean, and that 24-bit BMP and 48-bit colour give Red. The point to nail down is that depth never changes the result.